The same-frame test registers the color patterns itself before looking them up by name. Any other test in this file that needs a pattern by name must repeat that step or depend on test order. Pattern lookups should work in any test, run in any order or alone.

Right now the SameFrame test calls ColorPattern::addInstances() once before its loop over "Image", "Floating" and "Rings", then calls ColorPattern::named() for each. That registration is a setup step tied to one test body. A lookup elsewhere that skips it, or a filtered run, gets nullptr back. I'll add a small file-local helper in the anonymous namespace, next to frameIndex, that registers the instances and then returns the named pattern. Every caller then gets a populated registry without remembering the step. This assumes addInstances() is safe to call more than once, and I still need to check that it doesn't add duplicates.

The loop's local variable is called pattern, which would hide the new helper, so I'll rename it to shown and capture that in the setPatternSource lambda. The ppmRow parameter named pattern also hides the helper inside that function, but ppmRow never calls it, so that is harmless. The ASSERT_NE against nullptr stays in place and still catches a name that doesn't resolve.